The engine's test sources don't match the project's formatting style. Many lines run past the agreed column limit, especially long expected-statement lists, report lines and braced initializers. Access specifiers like `protected:` sit flush left instead of at the style's offset. Some trailing comments are not aligned, and `using` declarations are not in the formatter's order. Running the formatter over these files should produce no changes, so that later edits show only real changes and a formatting check can be trusted. Test behaviour and every expected value must stay exactly as they are.

Today the `PaseTest` fixture and its tests are written with long single lines. The expected report in `OffLinePassWritesTheNineLineReport`, the sequence of SQL statements it checks in `guion.sentencias`, the `Textos()` and `Propios()` lists, and the `HasSubstr` checks on the log file all run well past the width the formatter allows. `protected:` starts at column zero. In `CancelLeftOverOrMadeWhileConnectingIsDropped` the two trailing comments start at different columns. None of this changes what the tests do, but the formatter rewrites these lines whenever someone touches the file. That buries real edits in formatting noise.

The cause is simply that these sources were written before the formatting rules were settled, or without running the formatter. Sibling test files (the end-to-end pass test, the log-and-backup test, the index survey test) have the same problems. The sensible fix is to run the formatter over all of them together, so the whole test tree converges in one step. Hand-tuning a few lines would leave the next run of the formatter to produce yet another round of churn.

I let the formatter decide every break rather than choosing my own. That means accepting some layouts I might not pick by hand. Lists of string literals get bin-packed, so two short expected statements such as "sp_updatestats" and the `sys.database_files` query end up on one line. Long calls break right after the opening parenthesis. The cancel-case table in `CancelTakesEffectOnlyAtAnnouncementsCarryingThePassFlag` has entries that no longer fit on one line, so each member of those braced initializers goes on its own line. Trailing comments get aligned. In the end-to-end file, `using nlohmann::json;` moves ahead of the `::testing` declarations because that is the formatter's sort order. Fighting these choices with local suppression comments would defeat the point.

The risk is in string handling, so I check it closely. In the log-and-backup file, one expected message is too long for a single literal and gets split into two adjacent literals, "...is " and "full. (". C++ joins adjacent string literals at compile time, so the compared text is unchanged, provided the trailing space stays on the first piece. Reflowed comments, such as the one about a log that could not be backed up, change only line breaks. Everything else is whitespace and line breaks: no literal, number, or element order in `ElementsAre` or `guion.opciones` changes. I also confirm that the `Encuesta(...).Tarda(3)` chain passed to `Cuando` in `TiemposDelEjemplo` keeps the same receiver after it is wrapped.

Nothing outside the test sources needs to change for this. It is still worth checking whether other test or engine files in the project have the same drift and should be formatted too. Doing them later would produce the same kind of noisy change again.

To verify, I rebuild and run the whole test suite. Every test should pass with exactly the same expectations as before, since no expected value has changed. I then run the formatter again in check mode over these files and expect it to report nothing. That is the real guarantee that the sources now sit at the formatter's fixed point.